The song view's play cursor keeps its timer running even while the song view is hidden behind the pattern view. That wastes work. It should follow playback only while the song view is shown. When the view comes back, the cursor should jump straight to the current play position rather than waiting for the next tick.

The play cursor in the song timeline, a `TimeIndicatorInSong`, is driven by a timer. It reads `displayPpq` from the document and moves its x position. The existing tests call `timerCallback` by hand. The timer itself probably starts when the cursor is created and runs whatever the view's visibility, so a hidden song view still repaints its cursor. The editor root's pattern view hides the song view, and I want the cursor's timer tied to whether the cursor is actually showing. Reacting to visibility changes in the component, probably through its visibility-change hook, seems cleaner than having the editor root start and stop the timer by hand. That keeps the cursor self-contained and covers any parent that hides it.

Edge case: on becoming visible the cursor must update its position at once, without waiting one interval. Otherwise it flashes at a stale spot. The test should pin down several things. The view starts hidden and the timer is stopped. Showing the view starts the timer at `intervalMs`, which probably needs to become a public constant so the test can name it. After setting `displayPpq` to 25 and showing the view, x reads 60 immediately. Hiding the view stops the timer again.